Request-level log batching in the handshake path is being dropped, and the code should simply write each engine line when it happens. The handshake benchmark still wraps each request in a log batch to copy the SOAP operations. BeginHandshake still holds back its lines and error messages until the table locks are released. Both should log directly, so the benchmark measures what a request now actually costs.

Today the benchmark opens a ScopedLogBatch around BeginHandshake, around the second-round ReceiveMessage, and around the DELETE NotifyConnectionChange, and its header comment says this matches the SOAP operations. BeginHandshake opens its own batch just before it takes imvLock and connLock. It also records a Refusal value (SlotTaken or BadImvInformation) so the two error lines can be written only after both locks are left. Without batching that deferral does nothing useful. So I write each error and return TNC_RESULT_INVALID_PARAMETER straight from inside the lock scope, and the RAII lock objects release on return. On a parse failure the connection is never put into connections, and the refPtr drops it. The message texts and return codes stay the same.

The cost is that WriteLog now runs while both table locks are held. With 8 threads at LogLevel 100 this probably adds contention, and the benchmark should show it. At LogLevel 0 nothing is written on this path. I still need to check the SOAP operations and any other ScopedLogBatch users, and also whether the type itself goes away. Tests should pin that a reused slot and bad IMV information each return the same error and log the same line. They should also confirm that a failed parse leaves no entry in the table.